In the bill window, the item grid's selected row and the item set's current row can drift apart. Clicking or arrowing to another row does not make it the current item, so commands such as Shift+Del can act on the wrong row, and rows appended automatically are not tracked properly. The two should always agree.

Right now the constructor connects DBGrid1's append, enter and Alt+Down hooks, but nothing ties the grid's current index to the item RowSet's current row. Moving in the grid leaves items().current() wherever it was, and moving the RowSet leaves the grid cursor in place. Anything that acts on "the current item" can therefore hit a different row than the one the user sees. That includes deleting, detecting that an untouched appended row has been left, and the Enter walk. My plan is to link the two both ways. The grid selection model's currentRowChanged drives items().moveTo. RowSet::currentChanged drives DBGrid1->setCurrentIndex and keeps the column the grid already has, or column 0 when there is none.

A two-way link can loop, so each side first checks that the rows really differ. The model-to-grid side also ignores rows outside 0 to rowCount - 1, which covers -1 on an empty set and a model that has not caught up yet. Invalid grid indexes are ignored. The test should check that after Enter appends a row, items().current() follows the grid to row 1. Moving back to row 0 should drop the untouched row. Shift+Del should then remove the row under the grid, and Shift+Ins should add a new one. Tab on the last cell should leave the count at 1.